Printing from the maintenance run dialog's preview depends on the dialog overriding the generic command dispatch and catching ID_FILE_PRINT there. The print path should be an ordinary, testable dialog action, so the dialog can be driven and tested like the other run-dialog actions. The title and prepare-then-print behaviour must stay the same.

Right now CWrtnDlg::OnCommand looks at LOWORD(wParam). If it is ID_FILE_PRINT, it sets m_strTitle to "Tvx-Wartung (Drucken)", calls PreparePrint(false), calls OnFilePrint if that returns nonzero, and returns TRUE. Every other command goes to CPrevDialog::OnCommand. Because the print logic sits inside a raw WPARAM/LPARAM dispatcher, a test or driver cannot reach it without building a command message. I'll make it a plain void handler, OnPrintFromPreview, with the same three steps. I'll drop the OnCommand override rather than keep it as a thin forwarder.

Once the override is gone, something has to route ID_FILE_PRINT to the new handler. That probably means a message-map entry in this file or in the header declaration, and I still need to check both. I also need to check that CPrevDialog does not handle ID_FILE_PRINT itself first. A test should confirm that the print command sets the title and that printing is skipped when PreparePrint fails.